The startup sign-in fallback test loops over several impossible automatic sign-in cases in one process. After one case, the leftover login state can stop later cases from reaching the dialog. Each case should start from the same login state a freshly launched process has, so the test checks every case on its own.

The loop in EveryImpossibleAutomaticSignInFallsBackToTheDialog already resets some state for each case. It clears the simulated cloud request log and the stored user info, then saves the case's password and flags. It does not reset AppState().loginState. An earlier iteration, probably one where the dialog gets dismissed or cancelled, can leave loginState at 0. 0 means "quit", so the next case's startup path would exit instead of falling back to the dialog. The result depends on the order of the cases rather than on each case's stored data. I'll set loginState to LoginUndecided at the top of each iteration, which matches a fresh process.

I'm not resetting this in the fixture's SetUp, because the leak is between iterations of one test, not between tests. The new include of cloud/CameraServerTool.h is probably where LoginUndecided or its related declarations come from; that still needs a check. The test should pin down that every case reaches the dialog no matter what order the cases run in.